The session test that checks bounded sessions and sparing disk writes relies on fixed sleeps. It waits 200 ms and then asserts that the state file does not exist. It also polls the file up to 100 times at 20 ms intervals until it lists the expected number of sessions. On a slow or loaded machine these guesses can fail even though the code is correct. On a fast machine they waste time. The test should instead wait exactly until the deferred state writes have reached the disk, and only then check the file.

Today the test sends two logouts, one with a bogus 64-character token and one with none. It sleeps 200 ms and expects `wifi_state.json` not to exist. After that, its `sessions_du_fichier(attendues)` lambda re-reads and re-parses the file in a loop until the `sessions` array has the awaited size. Neither wait is tied to what actually writes the file. Session activity goes through `EcrivainEtat::ecrire_plus_tard`, which hands the content to a separate thread. So "no file after 200 ms" only holds if that thread would have acted within 200 ms. A loaded machine can also run past the polling budget.

The runtime is getting a hook that returns once the deferred writer has nothing pending and nothing in progress. It is exposed on `RuntimeWifi` as `attendre_ecritures_differees()` and forwards to `EcrivainEtat::attendre_ecritures()`. I use it in both places. For the logout check, an immediate write would already have happened before the response was sent. Once the deferred queue is drained, the absence of the file is a real fact and not a timing bet. The lambda then becomes a single drain followed by one read. It returns the session count, or 0 when the document is not an object or has no `sessions` key. The assertions become `EXPECT_EQ` against 20U and 1U, so a wrong count shows its value instead of a bare false. After this, `<thread>` is no longer used here and the include can go.

I chose a drain instead of a longer poll because it removes the timing dependency rather than widening it. One edge to keep in mind: the writer's wait also returns once `arret_` is set. If the runtime were stopped mid-test, the file might not hold the expected state. This test does not stop the runtime between the writes and the reads. What the test must pin down is that two logouts write nothing, that 25 logins cap at 20 sessions on disk, and that after the dead-session purge plus one new login the file holds exactly 1 session.